Writing a GeoTIFF today means filling every row of the raster and turning it all into a Cloud Optimized GeoTIFF in one pass. For very large single-band rasters, such as mosaics of thousands of tiles in which much of the area holds no data, this is a poor fit. We want a second way to write: the caller hands over the raster block by block, and blocks with no data are left out of a BigTIFF. Memory use should stay bounded whatever the raster's size. Compression threads should be settable. Errors, cancellation and progress should behave as they do for ordinary writes.

Today WriteGeoTiff does everything inline. RowDataset wraps the program's rows in a TRowDataset. It sets no data and colour interpretation on each band, reads the CRS (GcpCrs when there are GCPs, otherwise Crs), and then either calls SetGcps or sets the geotransform and spatial reference. After that, WriteGeoTiff looks up the COG driver and builds the DEFLATE/PREDICTOR/LEVEL 1/RESAMPLING/QUIET_DELETE_ON_CREATE_COPY options. It runs CreateCopy under a pushed error handler that records the first failure's errno, closes the result, and maps a refused disk write to TalvoGdalNotWritten and anything else to LastProblem. All of that is tied to a dataset that reads rows.

The new entry point, WriteSparseGeoTiff in the API table, needs most of these steps again. It first writes the blocks it gets from a TalvoGdalBlockFill into a temporary tiled file beside Path, and then makes the COG from that file. Both of those writes need the same error capture, and the final step is the same COG copy with a few more options. Copying the code would mean two places that decide what counts as a refused write. So I'm splitting the body into pieces the sparse path can call. PlaceDataset puts no data, colours and georeference onto any GDALDataset. Written runs any write callback under the first-failure handler and turns the outcome into success or a Fail. CopyAsCog builds the options and does CreateCopy through Written. These move out of the anonymous namespace so the sparse writer, probably in a separate source file, can reach them. I'll still need to declare them in a shared internal header.

The ownership handling also gets simpler. RowDataset and SetGcps passed a GDALDatasetUniquePtr in and out and returned nullptr on failure. That only made sense while the row dataset was built inside the call. Now PlaceDataset works on a GDALDataset& that the caller owns, which may be a GTiff dataset it has just created rather than a TRowDataset. SetGcps therefore returns bool and takes the dataset by reference, and every failure path becomes `return Fail(...)`. This relies on Fail returning false, which the existing `return Fail(...)` calls in WriteGeoTiff already do.

CopyAsCog takes a SparseThreads string. When it is non-null, it adds BIGTIFF=YES, SPARSE_OK=TRUE and NUM_THREADS. The plain WriteGeoTiff passes nullptr, so its options stay exactly as they are. Keeping a null pointer as "not sparse" avoids a separate flag. Turning the thread count into a string ("ALL_CPUS" for 0, presumably) is left to the caller. Inside Written, the lambda resets the created dataset before returning, as the old code did, so that errors from closing are still caught under the handler and show up in CPLGetLastErrorType.

WriteGeoTiff shrinks to: create the TRowDataset, call PlaceDataset, then CopyAsCog, joined with && so a bad CRS or GCP failure stops the write before anything touches the disk. The comment from RowDataset moves to that spot. One subtle point is that CPLErrorReset now happens inside Written, after PlaceDataset has run. Before, it also came after RowDataset, so the ordering is the same. I still need to check that nothing in the caller's wrapper depends on RowDataset existing.

Tests should show that the ordinary GeoTIFF output is unchanged. That means the same no data, RGB interpretation for three bands, geotransform and CRS, and GCPs with their CRS. A bad CRS should still report TalvoGdalBadCrs, a GCP count over INT_MAX should report TalvoGdalUnsupported, and a refused write (a full disk, for instance) should report TalvoGdalNotWritten with the errno. For the sparse path, a raster where some blocks return -1 should produce a valid BigTIFF COG with those blocks missing and read back as no data, and a fill that returns 0 should stop the write with the cancellation raised.